The Hill-formula output is built twice: once by a fast path that reads a tally keyed by exact str without running Python code, and once by a general path that goes through Python for foreign objects. Each path carries its own copy of the ordering rule (C and H first when carbon is present, otherwise table order) and of the skip-zero, omit-count-of-one writing rule. The copies already differ in how they index around "H" and can drift further. I want one statement of the rule that both paths share, with output and fallback behaviour unchanged.

Today `hill_order` builds the general order. It fetches the element symbols, compares the "C" count to zero through `foreign::compare`, and if carbon is present calls `remove("H")` on the symbol list before assembling [C, H] plus the list after its first entry. `write_formula` then walks that order through `foreign::get_item`. The fast side has `plain_hill_order` and `plain_formula`. They check that every key is an exact str and that "C" maps to an exact int, find "H" by index, and skip either index 0, or indexes 0 and 1 when "H" sits at 0, while leaving "H" out. They return false with no error set when the general path must take over. `to_formula` tries the plain path first and falls back when no error is pending.

So one rule lives in two shapes, and that is the problem. The plain copy's index arithmetic around the hydrogen position is a hand-written version of "remove H, then drop the first entry". It is easy to get wrong, and nothing ties it to the general version. The writing loop, with its count below 1 skipped, symbol written, and count written only above 1, is also written out twice.

I could have the plain path build a real Python list in the order the general path wants and reuse `write_formula`. But `write_formula` calls `foreign::get_item`, which is exactly what the plain path must avoid. Instead I write the rule once as a template, `write_hill_formula`, over a reader that supplies five things: the symbols, what a missing symbol list means, whether carbon is present, how to drop "H", and how to read one count. Every step reports a three-way `Step`: Failed (an error is set), Cannot (the general reader is needed and nothing has changed), or Done. `GeneralReader` never returns Cannot. `PlainReader` returns Cannot wherever the old plain code returned false. `hill_formula` turns the outcome into a str or null, so `to_formula` keeps its existing test on `PyErr_Occurred`.

Dropping "H" in the plain reader should behave like `list.remove` on a list of exact str, with no Python code running. I delete by index with `list_delete` from the edits header, which needs a new include. I still have to confirm that helper exists with the signature I expect. The plain reader owns that list, so changing it does no harm. If no "H" is found it returns Cannot, as the old code did.

The edge cases need care. A non-str key in the table must still send us to the general path, and I move that check into `PlainReader::symbols`. When `plain_element_symbols` returns null, `missing()` has to tell an error apart from "cannot": it returns Failed when an error is pending and Cannot otherwise. A "C" entry that is absent or not an exact int sends us to the general path, because `has_carbon` goes through `count`. With no carbon the loop starts at index 0, and C is written there only if its count is at least 1, which by then it is not. With carbon the loop starts at 1 after "H" has been removed. That matches the old general order, and it matches the old plain skip logic in both the case where "H" is at 0 and the case where it is elsewhere.

Tests should check that the plain and general paths give identical formulas in these cases: a tally with carbon, a tally without carbon, counts of 0, 1 and more than 1, a table where "H" comes before the usual place, a table without "H" (which falls back), and non-str keys or non-int counts (which also fall back). They should also check that an error raised from a foreign object's comparison or lookup still propagates.